When the updater runs outside tools such as pumount and pmount, they can still reach the caller's terminal. Standard input can already be switched to the null device, but a program that opens the controlling terminal to ask a question can still block with nobody there to answer, and the update stalls. Commands run this way should have no input and no controlling terminal, so nothing can wait on an answer. Existing callers that inherit input should behave as they do now.

Today exec_command takes an exec_stdin of inherit or null_device. For null_device it adds a posix_spawn file action that opens /dev/null on fd 0. The child still sits in the caller's session, though, so a tool can open /dev/tty and read from it. I want one mode that cuts both ties, so I'm renaming null_device to detached. I'll keep the /dev/null open and also set POSIX_SPAWN_SETSID on a posix_spawnattr_t. The child then leads a new session with no controlling terminal. That is better than a second flag, because cutting the input but keeping the terminal is never what a caller wants. Plain setsid wrapping would add another program and change how the ENOEXEC retry through /bin/sh works.

The spawn helper has to take the attributes and pass them to posix_spawnp, including on the /bin/sh retry. The attributes also need init and destroy next to the file actions. The pumount and pmount calls in the update code switch to detached. The existing test gets the new name and keeps checking the /dev/null input. It also gains a check through /proc/$$/stat: the shell's sixth field, the session, equals its own pid only when detached, and not when it inherits.